When the MySQL foreign-key list is built with schemas in use, entries with no delete/update rule get their rules from the child table's CREATE text. If that text can't be fetched (for example, the table was dropped in the meantime), the affected keys are dropped. Today that filtering takes a second pass, and whether a key is dropped depends on whether some other key on the same table triggered a lookup. I want one clear rule: drop a key only when its own rules needed a lookup and it failed.

At present the first loop runs only when m_bUsingSchema is set. It walks the list and, for each FK whose DeleteRule and UpdateRule are both empty, looks up the child table's create text, caching it in createTexts. It fills the rules in place with MySqlForeignKeyRules, or sets a vanished flag when the text is missing. If nothing vanished, it returns the original list. Otherwise a second loop copies entries into a new TFKList, skipping any FK whose child name maps to a cached nullopt. That second check ignores whether the FK itself needed a lookup. An FK whose rules were already filled, but whose child table failed for a sibling FK, is dropped too. So the outcome depends on cache state, not on the FK.

I'll merge this into a single pass that always builds kept. For each FK I do the lookup only when m_bUsingSchema is set and both rules are empty. If the text is missing I skip that FK. Otherwise I fill its rules and append it. FKs with known rules, and everything when schemas are off, are copied through unchanged. This drops the vanished flag and the second lookup. The cost is that the list is always copied, even when nothing is removed. I accept that for a metadata list of this size.

Edge cases: several FKs on one child table should share one createText call through the cache. A list where every child vanished should come back empty. A test should check that an FK with preset rules survives when a sibling on the same vanished table is dropped, and that rules are still parsed into the returned entries. Callers probably don't rely on getting the same list object back, but that still needs a look.